The command-line tool has no way to look at or change the registry, and on systems without one, the library's own store cannot be seen at all; people have to reach for other tools or guess. There is also no way to see which user is signed on, or to sign off, from the command line. Add a `registry` command (get, set, list, delete, with a choice of value type) and an `account` command that shows the login name, never the password, and can clear the sign-on. Replace the one-line exit-code summary in the help with a clearer one that covers these cases.

Today main builds its commands with CLI11, then dispatches through a chain of `parsed()` checks ending with watch. A ToolError is turned into an exit code by ReportError. The footer packs the exit codes into one run-on sentence: 0 success, 1 for an unset key, check findings or a failed save, 2 for an unusable command line or value. The library side offers only key creation and deletion. So the tool cannot reach registry values at all, and nothing exposes the account. The library header gains query, set-string, delete-value and enumeration calls, which gives me what the tool needs underneath.

I would rather add one `registry` subcommand with an ACTION positional restricted by `CLI::IsMember` to get, set, list and delete than four separate subcommands. That keeps KEYPATH, NAME and VALUE in one place, and completion can offer the action words and the HKCU\, HKLM\ and HKCR\ roots. The value-type flags reuse the existing `value`, `asString`, `asInt` and `asHex` variables, which are probably shared with the set command. If several flags are given, String wins over Int, and Int over Hex. Whether mixing them should be refused instead still needs a look in CmdRegistry.

The subtle edge is NAME. The empty string means the key's default value, while `delete` with no NAME deletes the key itself. So I must not test `name.empty()`. I build the `rest` vector from `optName->count()` and `optValue->count()`, so a given '' and an absent name stay distinct, and CmdRegistry checks the arity per action. `account` takes only `--clear`, which signs off by clearing the login name and the stored password; it never prints the password. The new footer lists each exit code on its own lines. Code 1 covers anything asked for that exists nowhere (a setting, registry key or value), check findings, an invalid version string, and failed saves or registry writes. Code 2 covers unusable command lines, names or values, including unknown sections or settings, numbers that do not fit and layers needing --force, and it promises that nothing was changed. The `RequireKnown` and `Note` declarations in the header back those promises, but the commands that use them need checking so the text stays true.

Tests should pin down the following:
- `delete KEYPATH` removes the key, while `delete KEYPATH ''` removes only the default value.
- A numeric VALUE becomes a REG_DWORD unless `--string` is given, and `--hex` parses hexadecimal.
- A missing key or value exits 1.
- An unknown action exits 2 with nothing written.
- `account --clear` leaves neither the login name nor the password stored.
- Completion offers the roots for KEYPATH and the action words for ACTION.